The dialogue box lays itself out with numbers buried inside its drawing routine: the font and size of its lines, where each line starts, the box height, where a full-width box ends, and the size and place of the portrait square. The rule for whether a portrait appears at all is also spread through that routine. Any other code that needs to line up with the box, or a test checking it, has to copy these values and rules and can drift out of step. The layout and the portrait decision should be available outside the routine, and what is drawn on screen must not change.

Right now LongText::draw works out everything inline. The height is (linesPerPage + 1) * 35. A full-width box is 1820 - position.x wide. Each line uses makeText with "Nice" at size 35 and starts at x0 + 35, where x0 is position.x + 50. The portrait square has side 1.2 times the height, centred at 1820 - s/2. Whether the square appears is decided along the way: always when there is a picture; otherwise not when `who` is empty; and when there is a speaker, only if people->indexOf finds them or resources->gems holds the name. Each of those branches calls window.draw(square) itself.

Nothing outside draw can ask where the lines sit or whether a portrait will appear without repeating this arithmetic. So I'll put the values on the class as small inline accessors in the header: the line font and size as constants, lineLeft, boxHeight, rightEnd, portraitSide and portraitLeft. The portrait decision becomes drawsPortrait, defined in the source file because it needs People and Resources. That file needs the Resources include for the gems lookup. I could have kept draw as it is and only added the accessors beside it. But then the numbers would live in two places, and the point is a single source, so draw has to use them too.

The numbers must come out exactly the same. rightEnd returns 1870, so rightEnd() - x0 equals 1870 - (position.x + 50), which is the old 1820 - position.x. portraitLeft is 1820 - side, so portraitLeft() + s/2 gives the old centre at 1820 - s/2. lineLeft is position.x + 85, which matches x0 + 35. The vertical step between lines stays at 35 with the 11 offset, as before. Only the left edge is exposed for now.

With drawsPortrait guarding the portrait section, draw gets simpler. It returns early when drawsPortrait is false, then draws the square once and fills it. A picture is drawn first. Next, a speaker who is missing from the roster goes straight to drawGem, because the guard has already confirmed the name is a gem. A roster character gets either their face texture or a front-facing frame-1 sprite, and showBack and frame are restored afterwards. drawsPortrait gets the speaker from getSpeaker(). I need to check that the `who` computed earlier in draw comes from the same call, probably getSpeaker(). If the two could differ, the guard and the drawing would disagree, and draw could hand drawGem a name that isn't a gem.

For edge cases: an empty speaker with no picture still draws no square. A speaker who is neither in the roster nor among the gems still draws nothing. drawsPortrait also treats a null resources as "no gem", so it is safe to call before resources exist. draw itself still dereferences resources on the face path, same as before. I should also look for any other code that hard-codes 1820, 35 or "Nice" for this box and point it at the accessors, since that is who they are for.

A test should pin down the accessors for a given position and linesPerPage. It should check that rightEnd minus the box's left edge equals the old full width, and that portraitLeft plus half the side is the old centre. drawsPortrait needs a case for each branch: a picture, an empty speaker, a roster name, a gem name, an unknown name, and a gem name when resources is null. Ideally a rendered frame compares the same before and after for each kind of speaker.